Names and addresses that are not in Western European letters get mangled. The program holds all text in the Windows-1252 code page, so on import "ł" becomes "l", "ń" becomes "n", and a name written only in Chinese characters is swapped for some other name on the card. Labels abroad are also put in capitals by Windows-1252 rules, which is wrong for Turkish, Greek and similar languages. Every letter should be kept exactly as the card gives it. An address abroad should be capitalised the way its country's language does it. Postal codes should be checked on real characters, not bytes.

Today the country table is read as raw bytes and treated as Windows-1252 throughout. `AddressLinesAbroad` upper-cases each line with the code-page `UpperCase`, which only knows a-z, the accented letters 0xE0-0xFE and 0x9A, 0x9C, 0x9E and 0xFF. `PostalCodeFits` keeps text in the code page until it reaches ICU. There it converts both the pattern and the code with `Cp1252ToUtf8`, and it checks the length limit with `code.size()`. On the contacts side, `BookFormOf` runs every field through `ToBookText` and records what it flattened. There is also a fallback that swaps a name the code page cannot hold for an alternative from the card. I am moving program text to UTF-8, with letter rules in letters.h and stored encodings in encoding.h, so this file has to follow.

For the country table, I decode the content once with `DecodeStoredText` before splitting it into records. That way names and postal patterns are UTF-8 from then on, and the per-call `Cp1252ToUtf8` in `PostalCodeFits` can go. I need to check that `DecodeStoredText` handles both the existing stored file and a UTF-8 one. The length check becomes `CharacterCount(code) > kLongestPostalCode`. With multi-byte characters, a byte count would reject codes that are within the limit.

Capitals now depend on language. Turkish "i" has to become "İ", and Greek drops its accents in capitals. I could keep a hand table of country-to-language entries. Instead, ICU's likely-subtags data already answers this: I build a Locale of "und" with the country code as its region, call `addLikelySubtags`, and take the language. If ICU reports a failure, the function returns an empty string, which I expect means default casing rules. A code ICU does not know probably resolves to some default language rather than failing, so a doubtful country should still get ordinary capitals. I compute the language once per address, not once per line, and declare `LanguageOf` in the header with the documentation for the addressee block updated.

Elsewhere, `BookFormOf` simply copies the fields, so it loses its file-name and report parameters. The name fallback and the vCard `OtherNamesOf` / `otherNames` plumbing go away. text.h drops its code-page conversions and `UpperCase`. I need to grep for any remaining `Cp1252ToUtf8` callers. Tests should check four things: a Turkish address capitalises "istanbul" with a dotted capital I; a Greek one follows Greek rules; a postal code with non-ASCII characters right at `kLongestPostalCode` characters still fits; and a country table in the old stored encoding loads with its accented names intact.